Opening an Ogg Vorbis file that holds no audio (for example a zero-length encode) can crash when its bitrate is asked for. That is because the stream's duration is 0 and the library divides by it. Such a file should instead read as empty, with length 0, a non-negative bitrate, at end immediately, and nothing to pull.

Today TremorFile::bitrate() returns ov_bitrate(&state_->vf, -1) directly when the file is open. The library computes that by dividing the stream's bits by its duration in milliseconds. For a stream, or for any single link of a chained file, that has no audio, the duration is 0, so the call divides by zero. Rather than avoid asking for the bitrate, I loop over ov_streams() and check ov_time_total() for each link. If any link's total is 0 or less, I return the encoder's nominal rate from ov_info(vf, -1), or 0 if there is none or it is not positive. Otherwise I still defer to ov_bitrate. That keeps the guard in the wrapper, so every caller benefits.

The test builds a zero-length WAV with sox, trimming it to 0. It encodes that with oggenc and opens it with FileReaderOgg. If the reader refuses the file, the test stops quietly, because a clean refusal is also not a crash. If it opens, the test pins down length 0, bitrate at least 0, at_end true, and an empty pull(4096).